Windows ask for report layouts by base names such as "readerCode", but the installed layout file is named "readercode.json". On a case-sensitive file system this fails, and the layout is not found. Asking for a layout by name should find the installed file even when the case differs. Every layout that ships with the program should load and fill a printed page.

Right now layoutFile just puts the program folder, "report/", the base name and ".json" together. It never checks whether that file exists. Windows and Linux disagree on whether letter case matters in file names, so "readerCode" only works on a file system that ignores case. I want to try the exact path first, so the usual case costs one existence check. If that file is missing, I scan the report folder for *.json files and take the one whose name matches without regard to case. If nothing matches, I still return the exact path, so load reports a missing file with the name the caller asked for. I prefer this to lower-casing every name because callers and the installed files mix cases, for example "bookCode" and "qikanCode". I also update the header comment.

The test installs the data and checks three things. First, report/readercode.json exists. Second, layoutFile("readerCode") resolves to that file. Third, each shipped layout loads with objects, fits at least six labels on a page from thirty rows of sample data, and renders page 0 to a non-null image.